veldmoor-publish, veldmoor-serve and veldmoor-sync can let a std::exception escape main. When that happens the process terminates abruptly, with no tool-prefixed message and no clean exit status. Each tool should instead report the error on stderr and exit with status 1.

In this tool, main already has a try/catch that prints "veldmoor-publish: " plus e.what() and returns 1. That handler only guards the block it encloses, though. The work before that block, probably option parsing and setup of PublishOptions and the positional arguments, runs outside it. An exception thrown there leaves main uncaught, and the runtime calls std::terminate. The sibling tools veldmoor-serve and veldmoor-sync have the same exposure, so they get the same treatment.

I could widen the existing try block, but that means re-indenting and restructuring a long body. Instead I am renaming the body to a static RunPublish, leaving its internal handler alone, and adding a thin main that wraps the whole call. The outer handler uses the same prefix and returns 1, so users see one consistent format whichever handler fires. Exceptions that do not derive from std::exception still escape. A test should force a std::exception before the inner try is reached and check for exit status 1 and a stderr line starting with "veldmoor-publish: ".